The call object's narrow interface, used by the interpreter and the line manager, uses names that differ from the engine's call interface. They read `GetState`/`SetState` and `IsAbort`, where the engine's are `GetCallState`/`SetCallState` and `GetAbort`. Code written against the engine therefore can't call it unchanged. The line log also only takes a printf format, so plain text containing a `%` gets misread. The engine's `LineLog` instead takes plain text plus an unconditional flag. The call should expose the engine's names and meanings, including a plain-text `LineLog(text, unconditional)`. The formatted logging and the existing behaviour must stay the same.

Today `TagZsCall` exposes `GetState`, `SetState` and `IsAbort`. Its line log is two printf-style variadic functions, `LineLog` (level-gated) and `LineLogAlways`, both feeding `WriteLineLog`, which prefixes "lcnt=N, " and cuts long text. `SetState` exchanges the atomic state and stamps `connectTime` when the call newly enters `CALL_CONNECTED`. `PollLine` uses `GetState` and logs "Hangup On MaxTalkTime(%d)." through `LineLog`. The waits in `SleepUnlessAborted`, `PcPlay`, `TxtSpeak` and the conference room play loop check `IsAbort`.

The need is compatibility. The interpreter and line manager should talk to this class with the engine's call interface names and meanings. Those are `GetCallState`, `SetCallState` and `GetAbort`, plus a `LineLog` that takes a plain string and a bool saying whether it bypasses the log level. The mismatch that matters is `LineLog` itself. The engine form has a different signature, and its text is not a format. Passing "100% done" into the current printf form would treat "% d" as a directive.

I could keep the old names and add the engine names as aliases. That leaves two spellings of every accessor and invites drift, so I rename outright and keep one set. For logging, the name `LineLog` has to change meaning, so the printf forms move aside as `LineLogf` and `LineLogAlwaysf`, keeping their `format(printf, 2, 3)` attributes. The new plain `LineLog(text, unconditional)` should not duplicate the va_list handling. It goes through a small private variadic helper that passes "%s" and the text to `WriteLineLog`, which gives it the same prefix, gating and truncation as everything else. The helper carries its own format attribute, `format(printf, 3, 4)`, since it has an extra leading bool. A null text is logged as an empty string rather than handed to "%s". While touching the header I also make the accessor return types `int32_t`, and I add `GetInitRet` and `GetConnectTime` (acquire load) so the interface offers what the engine's callers read.

The behaviour has to stay the same. `SetCallState` keeps the exchange and the connect-time stamp on the transition into connected. `GetAbort` is the same acquire load. `IsBlocked` keeps its name, and that looks like the engine spelling already. The long-text cut applies to the plain form too, because it goes through the same writer.

Every caller must follow. That means `PollLine`, `SleepUnlessAborted`, `PcPlay`, `TxtSpeak`, and `GetSigRawData`'s log line. In the conference control, `CreateConfRoom`, `ExitNameConf` and `RoomPlay` switch to `LineLogf` and `GetAbort`. Any other call sites in the interpreter or line manager that use the old names still need a look. One case is dangerous: any leftover `LineLog("fmt", x)` call. It may well not compile, since the signature changed. If it does compile, it would log the raw format string.

In the tests, the assertions on state and abort move to the new names unchanged. That pins down that only the names changed. The log test keeps the formatted cases: "lcnt=7, Dial(123)...", "!lcnt=7, Assert Failed: line=12", and the 5000-character string cut to 2047. It then adds the plain form. "100% done" with false must come out literally as "lcnt=7, 100% done", proving no format interpretation. "sysQuit" with true must come out as "!lcnt=7, sysQuit", proving the unconditional flag reaches the always path.